The drawing window is locked at 800 × 552 pixels. It cannot be maximised or enlarged on a big screen, and on a small screen it can open larger than the free area. It should be resizable: everything scales together and stays centred, no smaller than half size, and the picture is redrawn sharp at the new size rather than stretched. It should open at full size, or smaller when that does not fit. Keyboard and screen-reader users need three more things. Return and Enter should press the focused button as Space does. The focus frame should show from the start. The picture should have a name and a description of what is drawn on it.

Today the constructor fixes the window at the size of 12000 × 8280 twips, which is 800 × 552 pixels. Every label, button and the panel gets its geometry once through setGeometry, and labels get their font once. The SurfaceView is built with that same size and the device pixel ratio. Nothing is ever laid out again, so the window cannot be allowed to resize. The buttons are plain QPushButtons with autoDefault and default off, so only Space presses them. Qt shows the focus frame only after the user has pressed a navigation key.

For scaling, I keep each control's zoom-1 rectangle, and its font where it has one, in a list of placed controls. A single layOut method then handles them all. The zoom is the smaller of width/800 and height/552, clamped at kMinZoom = 0.5, and the design block is centred in the window. To keep adjacent controls touching, I round the left and right edges independently (right as round((right+1)·zoom)−1) rather than rounding the size. Fonts scale by pixel size where one is set, never below 1, and otherwise by point size. The panel border grows with the zoom and is at least 1 pixel. The panel and the view carry a default QFont, and I use that as the sign that their font should be left alone. resizeEvent calls layOut.

I could scale the whole window with a painter transform or a graphics view, but that would blur the picture. Stretching the existing raster would blur it too. Instead, when the zoom actually changes, I ask the view for a fresh surface with makeSurface(zoom), let the runner redraw what it has drawn with redrawOn, and then swap the new surface in. SurfaceView therefore has to own its surface through a unique_ptr and remember its ratio. The runner must replay all finished scenes, and probably the one still drawing. That replay also has to hold up when the window is resized mid-animation, and I need to check how redrawOn treats a partially drawn command. Skipping the redraw when the zoom is unchanged keeps pure centring moves cheap.

For sizing the window, I set the minimum to half the design size, remove the maximum, and resize to the design size. fitOnScreen shrinks the window, never below the minimum zoom, when the available screen area minus the window frame cannot hold it, and it floors the size so the result really fits. The frame is only known once the window is shown, so I call fitOnScreen again from the single-shot timer that already activates the window.

For Return and Enter, setDefault is the wrong tool: a default button is one fixed button, not the focused one. I use a small QPushButton subclass that rewrites Return and Enter into a Space event, clearing KeypadModifier, on both press and release, and passes the acceptance back. For the focus frame, I set WA_KeyboardFocusChange in changeEvent whenever the window becomes active and repaint the focused widget. For screen readers, I install the accessibility support, name the view "画面", and set its description to the drawn captions joined with "、", or "空白" when empty. That description refreshes on commandFinished and once at construction.

The tests should pin down several things. The window starts at zoom 1 with a minimum of 400 × 276 and no maximum. Space, Return and keypad Enter each run the focused first button. The focus frame is visible from the start. After a resize, controls and fonts scale, and the picture equals the same commands drawn on a fresh surface at that zoom. The named accessible parts are present. The randomized model test should also resize the window now and then.